The compare tab's right-side header can start another instance of the program on the right project. A project whose name looks like a command-line switch, such as "-reverse", "/debug", "debug" or "project=Other", must still open as that project and never be read as an option. Names with blanks or quotes must also reach the new instance unchanged.

The compare setup header currently has the side an update goes to and writing a fetched schema script. Starting an instance on the right project needs its argument vector. Passing the bare project name is fine for ordinary names. The startup parser, though, would take a name like "-reverse", "/debug", "debug" or "project=Other" as a switch rather than a project. The command-line module already has IsSwitchArgument and NewSessionArguments, so I reuse them and keep one rule for what counts as a switch. A name it flags goes as "--project=" plus the name. Any other name goes alone, as typed. The result is always exactly one element and is never quoted, because no shell reads it. That keeps names with quotes and blanks intact, such as Sales "EU" copy's.

The header gets the declaration and comment, and the compare setup source gets the body, which needs command_line.h. A test should add projects with plain, quoted and switch-like names. It should check that RightInstanceArguments returns one argument, equal to the name itself when the name is not a switch. It should also check that ChooseStartupProject on those arguments picks that project's index, marks it as coming from the command line and not unattended. This holds even when another project, "Last", is remembered. The window tests then drive the header buttons through a replaceable session starter.